The journal's export button writes only spreadsheet workbooks. Users who want the rows in a plain text file, for example to open them in another tool, have no way to get one. The save dialog should also offer CSV. A name ending in .csv, in any letter case, should produce a CSV file. It should have the same columns and row order as the table, semicolon separators, CRLF line ends and a UTF-8 byte-order mark so spreadsheet programs read the Cyrillic headings correctly. When a user types a name with no extension, it should get the extension of the filter they picked: .csv for CSV, .xlsx otherwise.

Today the export action asks for a file name in a save dialog and always hands the journal table to a workbook writer, reporting progress along the way. That progress lives in the spreadsheet-export code, where rows between reports are counted by a file-local constant, kProgressStep, set to 500. A CSV path needs the same cadence so that its progress bar and Cancel behave like the workbook's. So I am moving that step into the shared header as kExportProgressStep, next to ExportProgress, and having writeCells use it. A second copy in the CSV code could drift from the first.

I am choosing the format by the chosen name's suffix, compared without regard to case, rather than by asking which filter was picked. The name is what the action receives after the dialog closes, and someone may type "журнал.CSV" whatever the filter shows. The dialog then needs a third filter, *.csv, after *.xls and *.xlsx. When the typed name has no extension, it should take the extension of the selected filter. Defaulting to .xlsx would silently ignore a user who picked CSV. I want that dialog logic reachable through a static runSaveDialog on SpreadsheetExportAction so a test can drive it directly.

Edge cases: the CSV must not touch the workbook writer at all, so no formatting steps run. The byte-order mark goes only before the header line. Line ends are CRLF, which means splitting the file on '\n' leaves a trailing '\r' on each line. Text fields probably need quoting when they contain the separator, a quote or a line break. That belongs in the CSV module's own tests, and I should check how the table's cells can look there. Cancel and the leave-no-file behaviour should carry over; I still need to check that the CSV path writes through the same save mechanism.

The tests should pin the following. A ".CSV" name yields the header line with the mark and the five column headings: №, Дата, Метод, Значение, Комментарий. A data line equals the CSV module's own rendering of that table row. The recording writer logs no steps, and no message is reported. For the dialog, the filters should read exactly *.xls, *.xlsx, *.csv. Choosing the last filter and typing a bare "журнал" should return "журнал.csv", and leaving the filter alone should return "журнал.xlsx".